Creating a new database accepts what the operator typed without trimming it, so stray spaces around the state, the login or the document end up stored or make valid input look wrong. Values longer than their columns (company name, trade name, payment place, city, the first user's name and login) are not checked up front, so they fail late with an unhelpful database error instead of a clear message. Blanks around a value should be ignored both when it is checked and when it is stored. An over-long value should be refused in Portuguese, naming the field, its limit and the length given, before anything is created. The password keeps its 20-character limit.

Today `validarDadosNovoBanco` trims only in spots. The required-field loop tests `trimmed().isEmpty()`, the type is trimmed before `toUpper()`, the document is trimmed before `RemoverCaracteres`, and the UF is trimmed before its two-letter check. But `CriarBancoDados` hands the untouched `dados` on after validation. So a UF typed as " pe " passes the check, and probably reaches the database with its spaces. The same goes for a login like "  maria ". Validation and storage look at different strings, and that mismatch is the root of the problem.

The only length check is a combined one, `loginAdministrador.size() > 20 || senhaAdministrador.size() > 20`, with a message that does not say which field is wrong. The company name, trade name, payment place, city and administrator name have no check at all. An over-long value therefore reaches the insert and probably fails there with a database error, possibly after the file already exists. That breaks the promise that a refused request creates nothing.

My plan is one helper, `aparar`, that returns a copy with every text field trimmed except `senhaAdministrador`. A password may legitimately contain leading or trailing blanks, so it is left alone. `validarDadosNovoBanco` trims its input at entry, because callers such as tests call it directly with padded values. `CriarBancoDados` also trims once at entry and then uses the trimmed copy for both validation and creation, so what is checked is what is stored. Trimming twice is harmless. Scattering more `trimmed()` calls would repeat the current drift, so I would rather not.

For the limits, I add a maximum to each entry of the existing table: 60 for company name, trade name, city and administrator name, 100 for payment place, and 20 for login and password. Entries with no column to fit, such as the file, type, document and UF, get 0 and are skipped, since those have their own checks. I run the length loop after the emptiness loop, so a missing field is still reported first. The message is built from the same field name with its first letter capitalised, reading "%1 tem no máximo %2 caracteres (foram informados %3)." That replaces the combined login/password message. Lengths are counted with `QString::size()`, which probably matches how the columns count characters for accented text like "Ç". Because of the trim, `arquivo` is now trimmed before the server and exists checks, which seems right.

Edge cases matter here. A blank-only password is still refused, because the emptiness test keeps its own `trimmed()`. A value exactly at the limit, padded with spaces, must pass, and one more character must fail. Whether the stored login ends up uppercase depends on code further on, which I leave as is.

The test should create a database through the command line with padded state, login and document. It should then read back the stored login and UF without blanks. For each limited option, it should check that a padded value at the maximum validates, and that maximum plus one accented characters is refused with the exact Portuguese message, a nonzero status and no file on disk. It should also check that a 21-character password is refused.